In the Maturities window the little sort arrow in the grid's header can point the wrong way. The rows sort correctly, but the arrow the platform style draws for an ascending sort does not always point up. A user can then read the opposite order from the header. I want the arrow to show the order the rows actually run in: up when the smallest value is at the top, down when it is at the bottom. This must hold whether the sort comes from clicking a header or from the Sort by and Descending controls. Those controls should also agree with the header.

Today frmMaturities sets the header's sort indicator to TermDateColumn ascending, shows it, and turns on sorting. From then on the header draws the arrow through whatever QStyle is active. The only test of this, headerClickSortsByValue, clicks the Balance header and checks two things: the balances come out ascending and cboSortBy follows. It then presses Space on ckDescending and checks the balances reverse. It never asks which section the header marks, which order it reports, whether the checkbox state matches, or which way the arrow is drawn. So a mismatch between the arrow and the rows passes unnoticed.

The cause is that styles disagree on what ascending looks like. Some draw Qt::AscendingOrder as a downward arrow, others as an upward one. The window just hands the style an order and lets it choose the picture.

One tempting fix is to flip the order passed to setSortIndicator so the picture comes out right. That would make sortIndicatorOrder lie about the model's order and would fight setSortingEnabled, which sorts by that very value. Instead I leave the order truthful and change only how the arrow is drawn. In buildControls that means one call, drawSortArrowAsRowsRun(*m_grid->horizontalHeader()), kept in its own sort_arrow_style file so other grids can probably use it later. I still need to check how that helper interacts with the style the application sets, and whether any other header in the project wants the same treatment.

The test has to check the picture itself, not only the indicator values. Comparing against a stored image would tie the test to one style, font and platform. So the helper sortArrowPointsUp grabs the header twice, once with the indicator hidden and once shown. It collects the y of every pixel that differs inside the sorted section's horizontal span. It then takes the midpoint between the first and last such row and counts differing pixels above and below it. An up-pointing triangle has its wide base at the bottom, so more pixels fall below the midpoint. This stays independent of colour, size and exact shape.

There are edge cases in that helper. If nothing differs, it returns false, so a missing arrow reads as "not up". For a descending case that would pass by accident, but the ascending cases then fail, so an invisible arrow is still caught. Pixels exactly on the midpoint count for neither side. The helper leaves the indicator shown, which is the state the window has anyway. It assumes the grabbed image's pixel coordinates match the header's logical coordinates. That is probably true at scale 1, but it deserves a look under a high device-pixel ratio.

I turn the test into a data-driven one, sortingShowsTheOrderOfTheRows, with five rows:
- one header click, expected ascending;
- two header clicks, expected descending;
- a header click followed by Space on Descending;
- choosing Balance in Sort by, expected ascending;
- Sort by followed by Descending.

For each, the test pins down the balance column's order, that the header's indicator section is BalanceColumn, the indicator order, the Sort by index, the Descending checkbox, and finally that the arrow points up exactly when the order is ascending. The header accessor on World is new and needs adding alongside.